When the toolbar's history window (or its auto window) is open and the pointer rests on that window rather than on the bar, the bar counts the pointer as gone. After its away delay it slides out from under the pointer, taking the window with it. The bar should stay shown while the pointer is on one of its open windows. It should still hide normally once the pointer leaves both the bar and the windows.

In the shown state, Slide clears the away_ counter only when the bar is pinned or PointerWithin(kStayMargin) holds. PointerWithin tests only the bar's own ShownRect, grown by the margin. The windows hang above the bar, so a pointer on the history window falls outside that rectangle. away_ then passes kAwayMs and the state becomes kSlidingOut. I could grow the bar's margin to take in the windows, but that would keep the bar up over empty space whenever no window is open. It also could not follow windows of different sizes. Instead I'll add a separate check that walks auto_window_ and history_window_ and skips any that are null or not open. It puts each window's rectangle at shown_ plus its Place() with its GetSize(), grows it by kStayMargin, and tests whether that contains the root's pointer. A missing root or pointer counts as not on a window. This check is ORed into the existing condition, and the method needs a declaration in the header.

The test opens history through /system/history/active and lets the window slide in. It then points at (680, 490), which is on the window and about 70 pixels above the bar. After waiting longer than kAwayMs plus kSlideOutMs, the bar should still be kShown. The test then moves the pointer far away and waits the same time again, and the bar should be kHidden. That second step pins down that the check does not hold the bar forever.